Printed documents cannot show how they are to be paid. The payment method in words (such as "Bonifico") and the bank account IBAN appear in the document's e-invoice data, but a print model has no header slot for them. Customers want both on the printed invoice.

Today the print's header slots in HeaderValue stop at 34. The documents module knows the due-date text through FormatDueDatesText, but it has no view of the e-invoice payment rows. The e-invoice engine works out the method and the IBAN, and it already depends on documents. So documents cannot call into it without creating a cycle. I follow the pattern already used for LoadModelHeader2NamesHook and the contribution withholding function. I declare a std::function hook in the line helpers header and a GetDocumentPayment accessor that goes through core::CallRequiredHook. That way a missing installation fails loudly instead of quietly printing blanks. app::WireModules then installs einvoice::DescribeDocumentPayment.

Slots 35 and 36 return the method and the IBAN, and HeaderDefaultAlignment has to treat them as left-aligned. The test reset installs a hook that returns an empty payment, so a print with no wiring states none. A test should pin down that 35 and 36 return the hooked values, and that the accessor complains when the hook is unset. The description should show no messages, because printing must not pop up dialogs.